Two settings pages each keep a private copy of the helper that reads a digit box as a number, plus a last-octet helper. The copies stop at different caps. I want one shared, tested version so that every page range-checks long or oversized input the same way.

Today each page has its own `Decimal` and `LastOctet` in an anonymous namespace. One `Decimal` breaks once the value passes 1'000'000'000 and the other once it passes 1'000'000'000'000. Either way the result is a partial number that depends on how many digits had been read. It does stay above the limit, but it is not a fixed value, and the pages disagree. I'm moving both helpers next to `ParseNumber` in the shared text-conversion code and returning `std::int64_t`. Past `kDecimalLimit` (1e12) the function returns exactly `kDecimalLimit + 1`. Any oversized input then lands on one well-defined value above every page range and can never overflow, however many digits follow. I keep the larger cap so neither page's checks narrow.

The page copies go, and the pages pick up the shared declarations. The test should pin down several cases:
- "", "x" and "-1" give 0, and " 42 " and "12ab" give 42 and 12.
- "0065535" gives 65535, so leading zeros are fine.
- Values near a yearly seconds range stay exact.
- The limit itself comes back unchanged.
- Anything larger, including very long strings and trailing junk, gives limit + 1.
- `LastOctet` returns the final octet, and for a short address it returns whatever `DottedToNumber` makes of it, which the test pins at 0.